Writing the Multi-Camera adjustments to disk ("Sync Files") gives no sign of how far along it is and cannot be interrupted. With many images it can run for a while, and the user cannot see progress or stop part way. The front end should be able to report images written out of the total before each image, and to ask for the sync to stop. A stop should leave the files as consistent as a failure does: folders already written keep their new times, and the interrupted folder goes back to its old times and stays pending.

Today sync_files() asks the user, then write_adjustments() walks the folders in table order and calls scan() with write set. scan() shifts each image's times with lutimens. On the first failure it puts back the times it already changed in that folder, clears SyncCounts::complete, and stops. The only way the caller learns anything is through the returned counts. Nothing is reported between images, and there is no stop. A front end running write_adjustments off its window's thread therefore has nothing to draw a progress bar from and no way to cancel.

I plan to add a progress callback that is told how many images are done and how many there are in total, and whose return value means "stop". write_adjustments will work out the total and call it before each image. scan() will take a plain stop predicate rather than the full progress type, so it doesn't need to know about totals. When it fires mid-folder, scan reuses the restore path that a failure already uses: restore_times(changed), mark counts.stopped, and return false. That keeps stop and failure on the same rollback and leaves the pending state correct. complete should also be false when stopped, and I'll note that on the field. Both new parameters default to empty, so current callers don't change.

The FolderPicker alias leaves this header because folder choosing moves behind control/folder_choice.h, whose header I now include. The test should pin down several things. A stop asked after the first image should report exactly (0,3) then (1,3) before halting. The first image should be back at its original time. One folder should still be pending. A following normal sync should still complete.